Pressing Enter in the SCPI command box does nothing for a real user, although it should send whatever the box holds, even while the Send button is disabled. The current test only passes because it sends the key straight to the box's inner edit, which is not where a person's keystrokes go. Enter should send the typed text verbatim whether the box was clicked or reached with Tab, and whether the key is Return or keypad Enter. Other keys should only type. The test should exercise the box the way a user does so the regression cannot hide again.

Today the key hook for the command box is installed on `ui->ScpiCmdCB->lineEdit()`, and the test drives it with `QTest::keyClick` aimed at that same line edit. Both sides agree, so the test is green. But a user never targets the inner edit. When the box is clicked or tabbed to, the focus widget is the combo box itself, and the test now asserts exactly that with `QApplication::focusWidget() == box`. Key events therefore arrive at the combo box. It hands them on to its line edit past that edit's event filters, so the hook on the line edit never sees Return and `ScpiCmdCBKeyPress` is never called.

The fix is to install the `KeyPressHook` on `ui->ScpiCmdCB` instead, because that is where the keys really land. I could keep the hook on the line edit and add a second one on the box. That risks handling a key twice on any path where the edit does get the event directly, and one hook on the widget that owns the focus is simpler. Whether `KeyPressHook` turns keypad Enter into the same character as Return still needs a look, so the test should cover it rather than assume it.

The test has to reproduce a person's path rather than a shortcut. The window must be shown and active, or focus and Tab traversal mean nothing, so I show it, activate it and wait for it. For the clicked rows, I click at a point left of centre on whatever child lies under it, which is probably the line edit, and check that the focus ends up on the box. For the Tab row, I start from `porte` and press Tab until the box has the focus. I cap this at 10 presses so a broken tab order fails the assertion instead of looping. Before each row I move the focus to `LogMemo`, so every row really acquires the focus.

Edge cases shape the rows. Text is typed with `keyClicks` into the box so the keys follow the real route. The odd string contains a tab, and a typed Tab would move the focus away, so that one is set with `setEditText`, as a paste would do. A mismatch from auto-completion or case changes is caught by asserting `currentText()` before pressing Enter. I reset the pending slot with `PutPendingCmd(tcNone, QString())` before each Enter, so the `tcSendQuery` check cannot pass on a value left by the previous row. The Send button stays disabled throughout, which pins that Enter works without it.

The test should pin down that each Enter writes `tcSendQuery` with the exact text into the slot. It should also check that exactly one log line is added, that the line is stamped and ends with " SEND> " plus the text, and that the preset count stays at 42 so typed commands do not join the list. Finally, a Space key sent to the box must add no log line, so the hook reacts only to Enter and does not send on ordinary typing.

Beyond the one-line move of the hook and the test, the constructor comment should explain why the hook sits on the box. Otherwise someone may move it back to the line edit, where it looks more natural. The `QApplication` include is needed for the focus and active-window calls.